Transcript records end up with the wrong permissions in two places. A normal save first writes the file as owner-only and then widens it by path after it already has its final name. That leaves a window where the record is private, and the final permission change goes through a name that may by then point somewhere else. The sweep that recovers an interrupted save moves the leftover by full path. If the folder's path is renamed or swapped for a link during the sweep, the recovered record can land in another folder. Records should be readable like any document from the moment they appear, and a recovery should stay in the folder the sweep opened.

Today `writeNow` calls `AtomicFile::writePrivate`, which fchmods the temporary file to owner read/write before the rename. After that succeeds, `writeNow` calls `QFile::setPermissions(path, ...)` to make the record group- and world-readable. So the mode is fixed up through a name, after the file is already in place. In `recoverTemporary` the sweep already holds the folder open as a descriptor, and it fchmods the leftover through the descriptor it holds. The move itself, though, is `FileMove::moveNoReplace(from, target)`, and both arguments are paths built from `folder`. If `folder.path()` has come to name another directory, possibly through a symlink, the rename acts on whatever is there now. That could be a stranger's file of the same temporary name.

For the write, the fix is to let the atomic writer take the final mode and set it on the descriptor before the rename. I'm replacing `writePrivate` with `AtomicFile::write(path, data, mode, ...)` and passing `AtomicFile::documentMode` from `writeNow`. The record then takes its name already carrying its mode, nothing is changed through a name afterwards, and the fsync keeps the mode. I prefer this to keeping a post-hoc chmod with an fd reopened by path, because that reopening is exactly the name lookup I want to avoid. Every `writePrivate` caller needs updating, at least the tests that call it. Callers that really want owner-only files probably need a private mode passed explicitly, and I still need to check them.

For recovery, I'm passing the held directory descriptor into `recoverTemporary` and moving with `FileMove::moveNoReplaceAt(dir, name, dir, recovered)`. The rename then resolves both names relative to the folder we actually opened. The no-replace behaviour must stay, so an existing recovered name is never overwritten and we keep trying further copies up to `maxRecoveredCopies`. The `target` path is still built from `folder`, but now only for reporting, both for the returned name and in warnings. After a swap it may name the wrong place, which is acceptable for a log message. The fchmod on the held file stays. Its comment changes, because with the new writer only leftovers from earlier versions' writes are private.

Tests should pin down several things. A normal save yields mode 0644. A write killed before its rename, written with `documentMode`, is still recovered by the sweep. Most importantly, if the records folder is renamed and replaced by a symlink to another folder mid-sweep, the recovery lands in the moved original folder with the partial text, and the other folder's file of the same name is left untouched.